When the WebSocket keepalive finds that its ping has failed, it announces the "failed" connection status while it still holds the standby-stream lock. Any status listener that wants that lock, or work that a dictation starting at that moment needs, can stall behind it or deadlock. The status should be announced only after the standby stream has been released. A dictation that begins mid-ping should still wait for the ping to finish before taking the connection.

Today ws_keepalive_task takes ws_standby->mu and checks that a standby stream is still there. Still holding the lock, it awaits ping(t.connect_deadline). On failure it resets the stream and calls set_ws_status with "failed". The guard lives until the end of the loop body, so the status emission runs under the lock. set_ws_status probably fans out to the app and to listeners. Anything on that path that tries to touch the standby slot, such as a reconnect or a dictation grabbing the connection, would then be waiting on a lock we hold while we wait on it. I want the lock to cover only the check, the ping and the reset.

I'll scope the guard to a block. Inside it I check for the stream, ping, and on failure reset and set a local ping_failed flag. After the block closes I call set_ws_status if the flag is set. I don't release the lock before the ping. That would let a starting dictation take the stream while the ping is in flight, and keeping the ping under the lock is the intended serialization, so I'll note that in a comment. The early `continue` when the stream is gone happens inside the block, so the guard still releases normally. The recording-active skip above is unchanged. A test should make the ping fail with a status listener that acquires ws_standby->mu, and assert that it completes and sees an empty stream.